The command-line tool can create, inspect, convert, export and simulate projects, but it cannot change one. A scripted or headless user has no way to open a package, apply a series of edits and save the result without the GUI. I want a subcommand, invoked as "vintrel-cli edit IN.stn -o OUT.stn", that reads editing commands from standard input, applies them to the opened project and writes the output package. Failed commands should make the exit status non-zero. Projects the CLI creates should also start from the user's own default project settings rather than built-in defaults.

Right now runCli takes only the arguments and the output and error streams. It opens a session, then dispatches to info, convert, vtb or simulate, and rejects any other command with usageError. The session holds a TemporaryWorkspace, the GlobalState, a StreamNotifier and a BuiltInProjectDefaults for new projects. Nothing reads input, so an edit command has nothing to consume. I will add an istream parameter to runCli, which means updating its declaration and whatever main or test harness calls it. The edit command goes into the accepted-command check and reuses the existing open-then-output path.

I will keep the command interpreter in its own unit, edit_script.h, behind runEditScript. It takes the state, the input stream, out and err, and the session's notifier, so messages raised by edit operations come out the same way as for the other commands. The session needs a notifier() accessor for that. It returns a count of failures. I will save even when some commands fail, so the successful edits are not lost, and return 1 if the save fails or if there was any failure. Stopping at the first bad line would be the other choice, but a partial output plus a non-zero exit tells the caller more.

New projects should match what the editor would create, so defaults_ becomes an AppSettings loaded from the settings folders chosen for this executable's program folder, reading the settings file named by kAppSettingsFileName. The constructor probably needs to tolerate that file being missing. Tests should pin down several things: an edit applies and the saved package reflects it, an unknown or malformed command yields exit 1 while still writing OUT, empty input just copies the project, and edit without -o is a usage error. The shared test helpers (TempDir, readFile, startProject, notifiers) move into common support headers so the new CLI tests can use them.